Several source and test files no longer match the project's clang-format style. Lines run past the column limit, initializer lists are not aligned, and includes are out of order. The goal is to bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test, the loop that seeds members calls MemberTable::insert with the name, a kana string built from QStringLiteral("か%1").arg(i), a birthday, and a handicap of 10. It assigns the result to a const qint16 id, all on one line. That line runs past the column limit the formatter enforces. The fix is to break after the assignment operator and put the call on its own indented line. That is how clang-format wraps a long right-hand side, and it matches the other files being reformatted in the same pass. I am not changing any arguments, names or logic.

I am not breaking between arguments instead, because the formatter would rewrite that anyway and the check would still fail. The behaviour of the test is unchanged: it inserts members, adds monthly scores and calls Ranking::calculateMonth. No new test is needed. Running the formatter over the file again should produce no further changes, and the existing assertions should pass as before.